The panel's page binding, graph state and graph view live as process-wide globals such as bindingState, graphState and graphView. Tests and settings code read them directly. That ties every window to one shared state. Each window should own its state, and callers should reach it through the window, so tests stop depending on hidden globals.

Right now this accessibility test checks that pressing Space on the Mic page button binds the page. It does that by reading the global bindingState.CurrentPageAddress and passing it to ChannelOf. Other code does the same. CaptureWindow in the settings code reads the global, and the graph and page-handler tests read graphView and graphState directly. Once the state moves onto the window, those globals either disappear or stop tracking what the form is doing, so every reader has to go through the window's State().

Here the test fixture probably exposes State() like the other panel tests, so the assertion becomes ChannelOf(State().panel.binding.CurrentPageAddress). It should still compare against Pages[MicPage].channel. The rest of the test stays as it is. That includes the Tab focus walk, the Space keypress and the checks for the checked button and the visible sheet. I still need to confirm that this fixture really has a State() helper rather than needing to call form->State(). The test should keep pinning down that a keyboard press binds the page, not just that it checks the button.